Each manifest record is currently written to the manifest with its own write system call, one per file and one per mail. On runs over large mailboxes with many attachments, that is a lot of small writes. I want records gathered in memory and written in larger batches, each batch made only of whole lines. The guarantee that concurrent runs never interleave lines must still hold. A mail's file records must never land after that mail's own record, and nothing gathered may be lost when a run ends.

Right now `RunRecords::Write` takes the record by value, appends a newline, and loops on `::write` until the line is out. O_APPEND keeps each line whole, but every file record and every mail record costs one system call. The file that publishes records also works out the folder path below the output root lazily. It caches that path in `MailRecordState` as `folder` and `folder_path`, plus a per-run map from `ResolvedRoot`, by comparing `platform::FolderPath` results. That means extra path lookups, and it can go wrong when the root is reached through a link.

My plan is to have `Write` append into a gathered buffer, and add a `Flush` that issues one write covering all the whole lines held. `Write` calls `Flush` itself once the buffer reaches a byte limit. `RecordMail` flushes after the mail record, so each mail's records go out together, file records first. The destructor flushes as well, and copying is deleted so the buffer can't be flushed twice. `OpenManifest` and the run record in `RunCommand` each need an explicit flush. Since `Write` now takes a string_view, the `std::move` at the call sites goes away. I considered batching per mail only. A byte-bounded buffer that also flushes at mail end seems better, because it keeps memory in check when one mail has many files. For the folder path, `MailOutput` will carry `folder_below_root`, set wherever the folder is entered (that code still needs a look) and cleared in `EndMail`. That lets me drop the lookup and cache entirely.

Tests should cover these points. Nothing reaches the file below the limit until `Flush` is called. Passing the limit writes everything gathered. Leftover lines are written when the object is destroyed. Every line written is whole. The earlier-manifest test also needs a `Flush` before it reads the file back.